The patient-procedure dialog reaches into SeletorPaciente through its public EditNome, DBGrid2 and ed_mat members. The selector's internals need to stop being part of its interface so it can be reworked. The dialog must still find and use those same widgets, with the code field kept hidden.

Today Tfrmprocedpaciente builds a SeletorPaciente and copies three raw pointers straight off it: EditNome, DBGrid2 and ed_mat. It then hides ed_mat, plus the label whose buddy is ed_mat. The history dialogs do the same thing. So do the tests and the benchmark. That ties every caller to the selector's member layout and blocks making those members private. I will look the widgets up by object name with findChild, typed as ui::Edit or QTableWidget. Wrapping them in accessor methods would just be another public surface. Names are what the tests already query, through testing_support::child.

The risk is that findChild returns null if SeletorPaciente does not set the objectName on EditNome, DBGrid2 and ed_mat. The next line would then crash on ed_mat->hide(). I still need to confirm the selector names each widget. The history dialogs need the same edit. A test should open this dialog and check that all three lookups are non-null. It should also check that ed_mat and its label end up hidden.